Saving after an edit now keeps each edited record line's own layout. Only the changed values are rewritten, and the record is no longer re-rendered in canonical form. The save fuzz target still requires every changed record's line to equal its freshly rendered record, so it would reject this behaviour. The target should check the new promise instead. An edited line may differ from the loaded one only in its changed values and the spaces next to them. Later columns stay put where the padding allows. Every other line must stay byte-for-byte the same.

Today `ChangedLines` builds, for each changed record, the text the writers were expected to produce. For a cosmic value that is `CosmicSection::RenderLine` with the language's comment from `CosmicComments`. For advances and units it is the record's `Render()`. It stores pointers to those strings per line, and the main loop compares the reloaded line with that string exactly. Along the way it checks that every record's line is inside the file and that no two records claim the same line.

The writers now patch the saved line in place. `CosmicSection::LineNow` returns the saved line untouched when the value has not moved. Otherwise it calls `EditLine` with the saved value span. It only falls back to `RenderLine` when the in-place edit is not possible. Units parse with a per-field layout as well. So a changed line generally no longer equals `Render()`, and the exact comparison is the wrong oracle.

One option is to compute the expected line in the harness by calling `EditLine` myself. That would only restate the implementation, and the fuzzer would agree with any bug in it. I would rather check the property itself. The check compares the original line with the reloaded line, given the section and the set of changed field indices. Fields outside that set must keep their bytes. Changed values may differ, and so may the whitespace beside them, so that a longer value can eat padding and a shorter one can leave some. That check goes in a small testing helper with its own header, so it can be shared. It returns an empty string on success, or a description that I print to stderr before raising the violation, which makes crashes readable.

To feed it, `ChangedLines` needs per-field information rather than rendered text. I plan to walk the three sections uniformly through `RecordCount`, `RecordChanged` and `FieldCount`, and collect the fields for which `doc.Changed({section, record, field})` holds. Cosmic records are counted from 1 here while `LineOf` takes a 0-based position, so the line is `LineOf(record - 1)`. Units and advances use `At(record).line`. The bounds check and the one-line-per-record check stay. The claim marker becomes "fields already non-empty", which assumes a changed record always has at least one changed field. That probably holds, but it needs a look. If it does not hold, such a line would be held to byte equality and could produce a false violation. The cosmic section header is no longer needed here, since nothing renders comments in the harness any more.

There are edge cases to keep in mind. The in-place edit can fail and fall back to the full render, so the checker must decide what it allows then. Either it tolerates a re-rendered line, or I treat that path as something the property should still cover. The unit flags field runs to the end of the line with no terminating comma, so "spaces beside it" only extends leftward plus any trailing spaces. The cosmic line has its comment after the value, and that comment must survive unchanged. Unchanged records still fall into the plain equality branch, and the line count, idempotence and reread checks remain as they are.

Beyond the fuzzer, the checker deserves direct unit tests. It should accept a value growing into available padding with later columns fixed, and a value growing past the padding that pushes later columns right. It should reject any byte change in an unchanged field, a lost cosmic comment, and a change in a field not listed as changed.